Each reader of our data files decides for itself where a line ends. The whole-file decoder, the follower, the line cursor, the block-wise reader and the reverse tail reader each carry their own rule, and the tail reader's comment mentions only LF and CR LF. One file must split into the same lines whichever reader meets it, so that a record found by one reader is found by the others too.

Today `decode` scans the bytes twice with its own logic. The first pass counts every LF and every CR that is not followed by an LF, and uses that count to reserve space in the list. The second pass stops at any CR or LF, appends the line (an empty `QString` when it has no bytes, otherwise the `Cp1251Codec` decoding), and steps over an LF that follows a CR. A last line with no line end is added separately. A line end at the very end of the bytes adds no empty line. The rule is right, but it is a private copy of one that the follower, `RegularFileLines` and `recordStart` also write out by hand. I would rather all of them ask one shared `LineEnds` helper than fix each copy on its own.

With `LineEnds::find` and `LineEnds::skip`, both passes take the same path. That means the reserved count covers the lines appended by construction, and the separate handling of an unterminated last line disappears, because `find` returns `size` there. The visible behaviour must stay as it is: no empty trailing line after a final line end, empty lines kept between consecutive ends, and a lone CR at the very end consumed without reading past the buffer. The other readers change along with this, and `FileTail`'s own rule probably needs the most care, since it walks backwards. Tests should feed `decode` CR, LF and CR LF, mixes of them, LF CR, a trailing CR, blank lines and a missing final line end. They should check that it agrees with the other readers on the same bytes.